When the music server cannot be reached, or personal FM needs a login, playback cannot tell these apart from an empty answer. It drops queued songs, keeps hammering the server, and gives the user no reason. Playback should be able to learn why a request failed, so it can keep the queue, back off and say what is wrong.

The MusicService interface only hands back results. Failures come back as empty values and never throw, so an empty song URL looks the same whether the server was down, the account is logged out, or there was simply nothing. The API client below it knows the difference: no connection or a time-out means unreachable, and an answer code of 301 means a login is needed. I want that knowledge to reach the playback controller. Changing every routine's return type would touch every caller. Instead I'll add a small three-way reply value and a LastReply query covering the last song URL, personal FM or playlist request.

I give LastReply a default body that reports Answered. Test doubles and any other implementations then keep compiling, and a test double can override it to script outages. ApiMusicService maps the client's reply onto it.

The controller is what uses it. Tests should check three things. An unreachable server keeps the FM queue whole. Retries back off from one second up to half a minute. A logged-out FM asks once, then waits for the user to press play.